CD audio played through the player does not respond to the sound card's "CD" volume. When a user lowers or mutes the CD line in the mixer, disc playback still comes out at full volume, because the player writes straight to the output device. Playback should follow the CD line of the card it plays on, including separate left and right levels. Where the card has no such control, or it is at maximum, playback should stay exactly as it is now. This matters because players and mixers that offer a CD slider expect it to work.

Right now `OpenOutput` opens the audio device and stores it in `output_`. `Run` then fills each slot with sectors from `read_`, and with zeros when a read fails, and queues them at whatever level they came off the disc. No mixer is involved, so the "CD" element of the card has no effect on what is heard. The device can report its card through `MixerCard()`. With that I can open the ALSA mixer for the same card, find the line whose component type is CompactDisc, and take its volume control's id and its minimum and maximum. I only keep the mixer if all of that succeeds and the range is non-empty (maximum greater than minimum), so I never divide by zero later.

Another option would be to change the ALSA element itself or to route through hardware. But CD audio here is digital data we send ourselves, so the simplest and portable fix is to scale the PCM in software. I read the control values again for every buffer, on the player thread, so changes in the mixer take effect within about one buffer without needing a callback. Each channel's gain is (v − min)/(max − min), clamped to 0..1. If both gains are 1 I skip the scaling entirely, so full volume stays bit-exact. If `GetControlValues` fails I leave the buffer untouched.

`ScaleStereo16` works on 16-bit little-endian stereo. It decodes each sample, multiplies it by its channel's gain, truncates and writes it back. It handles only whole 4-byte frames, so a trailing partial frame is left alone. Because the gain never goes above 1, the result cannot overflow. The scaling runs after the silence fill, which is harmless. `Shutdown` has to release `cdLine_` along with the output. The header needs the mixer include and the new members.

A test should pin down that gains of 1.0 leave the data byte-identical. It should also check that gains of 0.5 and 0.0 scale the left channel to exactly `int16_t(v * 0.5f)` and zero the right channel, which shows the two channels are handled independently.